The chart draws the selection list's rows, but a list's Moon, planets and comets stay where the search placed them. When the chart shows another instant, site or clock step, choosing such a row centres the sky map on a stale place, and the Moon can be well off. Comets are not treated as places of date the way planets are, so centring on them and switching chart modes with one current can land in the wrong spot. GoTo also sends comets without parallax or refraction. Bodies and comets should be centred, and sent to the telescope, where they actually stand.

Today `ChooseObjectRow` centres the sky views on the record's stored right ascension and declination. The third argument of `CentreChartSkyViewOn` is set only when `catalogCode == kCatalogPlanet`, and I read it as "this place is already of date". The stored place belongs to the instant the list was made. If the chart now shows a later time, a user-set time, another site or a clock step, the Moon has moved by degrees and a planet by less. Comets are also moving and already of date, but they fall through as if they were catalog places.

So before centring I bring the list to the chart's instant, and then I take the selected record. Planets and comets need the same test everywhere, so I want one predicate, `IsPlaceOfDate`, true for planets and comets. I use it in the row choice, in GoTo and in the mode switch. In `SetChartMenuChoice`, going from a non-sky mode into a sky mode currently calls `CentreChartSkyViewOn(ra, dec)` with no flag. That probably treats a planet's of-date place as J2000 and moves it to the date a second time. I pass the flag from `chartViews[0].view.catalog`. A sky-to-sky switch takes its centre from `ChartSkyViewCentrePlace`, so it stays without the flag.

GoTo is the bigger muddle. A planet is recomputed with `ComputeBodyPointingPlace` and then sent with `kModeNone`. A comet with catalog 0 counts as a body and is sent unrecomputed and unrefracted. Comets from a comet catalog do not count as bodies at all. I split it on place-of-date. For other catalogs the old behaviour holds: catalog-0 comets go as they stand and everything else is sent topocentric and refracted. For planets and comets I use a single pointing computation at the local time now. It places a planet anew topocentrically and then refracts the place of date without precessing it again. After that the telescope gets `kModeNone`. The telescope wants "now", not the chart's instant, so the GoTo path keeps `GetLocalDateTime`.

For edge cases, a planet number outside zero to below `kBodyEarth`, or a failed computation, should fall back to the stored place, still refracted. The Sun is refused earlier with its message, so it never reaches the pointing path. The altitude and azimuth outputs are not needed here, but the computation fills them, so I pass locals.

A test should build a list with the Moon and Mars placed some hours or evenings before a reference instant. It then sets the site and the observing and sky times to that reference, chooses the rows, and checks the chart centre against python3-ephem's topocentric place at the reference. That should also be tried with another site and after a clock step. I also want a mode-switch case with a planet current, to catch double precession, and probably a check that a comet-catalog row is now centred without a second move to the date.